The online hub's world map grinds to a halt with many players: drawing 10,000 dots took a software renderer about half a second per frame, and its memory kept growing. The map should group players into one dot per map cell, with the dot sized by player count, and draw them cheaply. The benchmarks must also report whole-process CPU time and resident and peak memory, so that this cost can be measured and any regression caught.

The benchmark helpers today open a window, time a bare frame and turn a Clock duration into milliseconds. That clock only measures wall time on the main thread. A software renderer does its drawing on threads of its own, so the main thread's time hides most of the work, and nothing records memory. So I am adding ProcessCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID, and two memory readers. ResidentMegabytes reads the second field of /proc/self/statm and multiplies it by the page size. PeakResidentMegabytes uses getrusage's ru_maxrss, which Linux gives in kilobytes. Both readers only work on Linux, which seems acceptable for a benchmark header, though it is worth noting.

A benchmark that draws the map with thousands of players can then show whether the change holds up. That change merges players into one dot per cell, stored in hub.mapDots, and draws each dot as one textured quad in a single batch. The merging itself is covered by unit tests: points in one cell meet at their mean, points either side of a cell border stay apart, and every player is counted exactly once. Probably a benchmark case should call the new helpers before and after the frames and print the difference.